When I build a task on the map by clicking points, a new point is appended after each click and follows the pointer until the next click. When the edit ends, that unplaced trailing point is kept in the stored task, so three clicks give four points. The task as stored must never include a point that is still being placed. This must hold while the point is following the pointer and whichever way the placement ends: ending the edit, leaving the map view, double-clicking the last point, or cancelling only the placement. A point picked up and not yet put down must return to its place.

EndRouteEdit does very little today. It returns if no route edit is running, calls FlushPlan, clears FRouteEdit and updates the cursor. It does nothing about a point that is still being placed. FEditTask is a copy of the task being edited. After a click appends the point that follows the pointer, that point is an ordinary member of FEditTask. Whatever writes the edit back, probably reached through FlushPlan, sees four points after three clicks. The current test even states this as intended ("placing the last point appends the next"). I want that expectation to become three.

The cleanest fix is to end any placement before anything is flushed. FinishPointEdit already exists and resets FDragPoint and FDragging. I expect it also removes an unplaced new point and returns a picked point to where it was picked, but I still need to check that. I will add a small public DropPlacement that calls it only when there is an edit task and FDragPoint is non-negative. EndRouteEdit calls it first. It is also useful on its own: a caller can cancel the placement and stay in route editing. I could instead make the store side filter out the trailing point. That would spread knowledge of FDragPoint and FPickedLat/FPickedLon to every consumer, and ending the edit would still leave the point in FEditTask.

Outsiders that store while a point is still following the pointer also need the settled task. For them I will add SettledEditTask. It copies FEditTask. If FDragPoint names a point, it does one of two things. If FPickedLat/FPickedLon are not the new-point marker (-1, -1), it moves that point back to the picked coordinates and recalculates. Otherwise it removes the point. Removing is exactly what DeleteEditPoint does now: delete it, reset the role of the point before it to 3, recalculate, and clear the task if only one point remains. I will move that into a helper, RemoveTaskPoint, used by both, so the rules cannot drift apart.

Once the stored task no longer has the trailing point, anything that hands the stored task back into the form would silently drop the placement. So I need ReassignEditTask. With nothing being placed it just assigns. With a new point being placed, it reinserts that point at FDragPoint if the incoming task has exactly one point fewer. With a picked point, it reapplies the pointer position. Anything else ends the placement. The first click is a special case: it yields two points that stand for an empty stored task, so an empty incoming task must leave the pair alone. Where exactly these calls go in the storing path still needs a look.

There are more edge cases. Deleting the trailing point can leave a single point, and the helper then empties the task. A picked existing point must go back, not be removed. Leaving the map view must end the edit the same way, which depends on SetView going through EndRouteEdit; I should confirm it does. A double click on the last point must finish the task and keep editing with three points.

For tests, the harness needs a double-click step: press, release, double-click, release. I will add a table-driven test. After three clicks and a move, SettledEditTask must already read W1, W2, W3. Then, after each way of ending, the test checks RouteEditing against the expected state and checks that DragPoint is -1. The task ends with exactly W1, W2, W3, including after Escape, picking W2 and moving it away.